Cloning always copies every sector of the source partition, even when much of it is empty. Users want an option to copy only the used space. It should be remembered between runs and honoured both when cloning right away and when the clone is scheduled for the next boot.

Today CCloneDlg passes only FastMode and VerifyCopy to the clone. StartCloneThread builds a CCreateClone with VerifyCopy != 0 as its last argument. When the clone is scheduled at boot, OnCreateClone hands ScheduleBootClone a CBootCloneOptions built positionally from VerifyCopy alone. The Options dialog is getting a second check box, stored as the UsedSpaceOnly setting next to VerifyCopy. So this dialog has to pass that setting down both paths, or the choice does nothing. I convert it with != 0, as for the other settings. Then a stored value such as 7 counts as on.

On the boot path I switch to designated initializers, .verifyCopy and .usedSpaceOnly. Adding a second bool to a positional brace list invites mixing the two up. CCreateClone's constructor also needs a trailing bool, and its other callers probably need a look. In the boot line, the used-space digit follows the verify digit, which is written as 0 when verify is off. That makes the line longer, so a deep install folder can now make it too long. Tests should pin the digit order, the length limit, and the setting's default of 0 with storage as 0 or 1.